Converting a whole form's text, for example when the user switches between Simplified and Traditional Chinese, can crash. Converting a memo replaces its document's internal objects, which were collected beforehand. The later passes then touch freed objects. The conversion should finish cleanly and convert everything that still exists.

Today ConvertForm gathers every component of the form into a plain QList<QObject*> through CollectComponents, then walks that list. For each entry that Owned accepts, it calls ConvertComponent. The list is a snapshot. When ConvertComponent sets a memo's new text, the memo's document throws away its blocks and creates new ones. Any of those old children that were collected are now dangling pointers. A later iteration passes a freed pointer to Owned or ConvertComponent, which is undefined behaviour and probably the crash.

I could re-collect after each conversion, or skip the children of text documents when collecting. Both are fragile and need knowledge of which widgets rebuild their internals. Instead I am copying the snapshot into QPointer<QObject> guards. Each guard goes null when its object is destroyed, and I skip null entries before calling Owned. That covers any component that replaces its children, not just memos. The new objects created mid-loop are not visited. They come from the converted text, so that should be fine, though I still need to check this. A test should convert a form containing a memo and confirm it runs without crashing and that the memo's text comes out converted.